When a port queues a batch of packets, each packet is pushed into its lock-free ring separately, and each push claims a slot on its own. Queueing a batch should claim ring space once for the whole batch when it fits, and fall back cleanly when it does not.

At present, QueueBatchLocked loops over the batch and calls PushLocked for every packet. Each call claims one position in the ring, so a batch pays for as many claims as it has packets, and pushes from other threads can interleave with it. The ring uses per-cell sequence numbers, so I can check the cells at push_at_ through push_at_ + count - 1. A cell whose sequence equals its position is free, and it stays free until someone claims that position. A single compare_exchange_strong that moves push_at_ forward by count then claims every cell, and it succeeds only if no other pusher got there first. After the claim I write each packet and release-store position + i + 1. I do not retry inside the ring. If any cell is still held, or the CAS loses, I return false and the caller falls back to PushLocked one at a time. That fallback keeps the overflow path unchanged.

There are a few edge cases. A count larger than the capacity, mask_ + 1, has to return false right away. An empty batch should not call the ring at all. When overflowing is set, the batched path must be skipped, because otherwise new packets could get ahead of packets already waiting in the overflow. Tests should check that a batch which fits lands in order, and that a nearly full ring takes nothing from the batched push, so the packets go through the per-packet path. They should also cover a concurrent pusher that wins the CAS, and the case where a popper is still reading a cell from the previous round.